An ensemble can only run consecutive seeds from a first seed, and it holds a result slot for every run until that run is delivered in order. A long ensemble therefore grows in memory with its run count, and a caller cannot hand it an arbitrary list of seeds (repeats and gaps included) or starts read as they are needed. The ensemble should take its runs one at a time from a source, in order, and keep only a bounded number in flight when the receiver is slow. Each delivered run should carry its position, constant, initial state and final clock, so the output stands on its own.

Right now `RunEnsemble` reads `settings.runs` and sizes `slots` to that count. Workers take indices from an atomic counter and run `settings.first_seed + index`. The calling thread delivers the slots in index order. Nothing stops a fast thread from racing far ahead of delivery, so every completed run can sit in its `unique_ptr` until the receiver catches up, and the whole vector exists from the start. The count is a `uint32`, and so are the done and collided counters. The jobs are clamped to the run count, which assumes the count is known up front. All of this ties the ensemble to consecutive seeds and a known total.

I want the ensemble to pull starts from an abstract source whose `Next()` returns an optional start (seed, admitted constant, initial state). It can be backed by a list of seeds, by consecutive seeds, or later by something read lazily. The existing settings overload stays as a thin wrapper over a consecutive-seeds source. Because the total may be unknown, jobs are clamped only to `1..kMaxJobs`, and the counters become `uint64`. `ConsecutiveSeeds` keeps the wrap from 4294967295 to 0 by letting its `uint32` counter overflow. The binding's own ensemble code probably carried its own threading, and it likely can drop that and use this entry point with a list-of-seeds source. That still needs a look.

For bounded memory I use a ring of `pending` slots, at least 64 and four per job, so a thread rarely waits on an earlier slow run. Run `index` lives in slot `index % pending`. A worker waits on a `room` condition until `handed_out < delivered + pending`. That guarantees the slot it will fill has already been delivered and cleared. I call `source.Next()` under the mutex. That serializes the source as its contract requires ("one thread at a time"), and it means `Next()` is only called when there is room. A source thus never reads ahead, at the small cost of drawing initial states serially. The run itself happens with the lock released. A per-worker buffer or an unbounded queue would not give the receiver this back-pressure.

Stopping and ending need care. A source returning nullopt sets `exhausted`, so no one calls `Next()` again. When the calling thread sees the stop flag it sets `stopping` and wakes everyone waiting for room. Workers also check `stopped()` before asking for another start. A worker leaving decrements `working` and wakes both conditions, so none stays parked waiting for room that no longer matters. The delivery thread notifies `room` after taking each slot. Success is `exhausted && done == handed_out`. After the join, the runs still waiting to be delivered lie between `delivered` and `handed_out`. That is at most `pending` runs, so no two alias a slot, and the ones that filled are delivered past the first gap.

`EnsembleRun` gains `index`, `constant`, `initial` and `clock`, filled from the start and the trace. The progress interval drops to 50 ms. The header comment should say the callback runs on the calling thread about twenty times a second and once at the end, and that it may set `stop`. Since stop is checked after progress, that works.

Tests should pin down three things. First, a seed list with repeats, a gap and both ends of the range is delivered in list order with matching `index` and the same result as a single-seed ensemble, for one and for several jobs. Second, the initial state equals `DrawInitialState`. Third, with a receiver that blocks, a counting source sees only a bounded number of `Next()` calls instead of the whole ensemble being drawn.